The text watermark preview does not show what the exported file will really carry. A "new file name" token should show the name the rename pattern gives that entry at its place in the batch. When renaming is off, it should show the source file's own name. The width, height and resolution tokens should give the output's values after resizing and after any quarter-turn rotation, not the source's. Without this, users cannot trust the preview to match what gets written, especially for rotated or resized images.

Today the only place that works out an entry's output size is GetRenameStringForObject. It starts from the entry's width, height and resolution. If either side is not positive and the rename pattern holds a token tagged 11 to 13, it reads the file header for the display size and dpiX. It then applies ComputeResizedSize when resize options are given, and swaps the sides when the angle divided by 90 is odd. It builds the name with BuildTokenString and falls back to the file's complete base name when that comes out empty. The watermark text needs exactly this size logic, but the logic sits inline inside the rename function, so the watermark cannot reuse it.

I will lift the size computation into a helper in an anonymous namespace that returns width, height and dpi together. The caller will decide whether a header read is worth doing. The empty-name fallback moves into its own small helper as well. GetRenameStringForObject then becomes a thin composition of the two and behaves the same. The tag scan in IsRenameContainsResizeTokens turns into a general range check, HasTokenTag, so I can also ask about tag 8, the new-file-name token. IsRenameContainsResizeTokens stays as a one-line wrapper over the 11 to 13 range, because the header declares it and other callers probably use it.

I could have the watermark function call GetRenameStringForObject for the name and compute the size separately. That would run the size logic twice and could read the header twice. It would also tie the header read to the rename pattern's tokens alone. Computing one size value and feeding it to both the rename pattern and the watermark tokens keeps the two consistent and costs at most one header read. The header read is needed when either of two things holds: the watermark itself has size tokens, or it shows the new name and the rename pattern has size tokens.

The new TextWatermarkFullString takes the rename pattern as an optional. An absent pattern means the rename step is off. If the watermark has no tag-8 token, the name is never built. Otherwise it is the pattern's output at the entry's index, and it falls back to the source's base name when there is no pattern or the pattern yields an empty string. The watermark string itself is built with kNoTokenIndex, so the batch index is applied only inside the name. A counter token placed directly in the watermark should probably render nothing. The header comment needs to describe this, and the declaration goes next to GetRenameStringForObject.

The edge cases are these. A pattern made only of tokens that produce nothing, such as an author tag, must still show the source name. A 270-degree turn must swap the sides. Resizing must be applied before the swap, with fractions kept on both sides. An entry whose size is not loaded yet must still get real numbers when any size token is involved, but it should not touch the disk when none is.

The test should pin several results. With no pattern, tag 8 gives "IMG_0001". With an "original name, underscore, counter" pattern at index 2, it gives "IMG_0001_3". A pattern that produces nothing falls back to "IMG_0001". For a 4000 by 3000 entry turned 270 degrees, a "W x H" watermark that also carries a counter gives "3000x4000", which also shows the counter stays empty. With half-size resizing the same watermark gives "1500x2000".